A job now covers several states instead of one, but cleanup after a run only removes the extracted gazetteer text for a single state. The temporary `_DECI.txt` files for every selected state should be removed, so none are left behind in the output folder.

Right now `cleanUp` looks only at `settings.stateIndex`. If that index is in range, it queues `<code>_DECI.txt` in the output folder for deletion. It also queues the GPX file name and checks for the shapefile sets. Jobs now carry a set of states in `settings.states`, and the single index no longer says which files were produced. So with the current code, a multi-state run would leave the text files of the other states in place, or, if the single field goes away, the build breaks.

I'll loop over `settings.states` and keep the same bounds check against `kStateCount` for each entry. Out-of-range values are skipped quietly, just as before, rather than indexing `stateCodes` out of bounds. An empty list simply removes no state files. Duplicate states would push the same path twice, so whatever deletes the list probably needs to tolerate a file that is already gone; that is worth a look. A test should run a job with two or more states and check that every `_DECI.txt` is removed and an out-of-range index is ignored.